The test harness for the effect's header has two gaps. First, it always sends header events to the control area. After Effects actually draws a topic parameter's own UI in its title row, so the After Effects tests do not match the real host. Second, there is no way to have the module render offline while showing a chosen update step, such as "downloading" or "restart to load" for a given version. Both are needed to check the header faithfully in each host.

Right now `EffectControls::Event` defaults the area to `PF_EA_CONTROL` whatever the host is, and `Draw` and `Click` both rely on that default. That matches Premiere Pro but not After Effects, which puts the topic parameter's drawing in `PF_EA_PARAM_TITLE`. I'll drop the area default from the full overload and add a three-argument overload that takes the area from a new `HeaderArea()`. `HeaderArea()` picks it from `fx_.app()`. This keeps the callers that use `Draw` and `Click` host-correct without edits. Tests that pass an explicit index, such as the "other parameter" check, need to pass `rig.panel->HeaderArea()` too, so they still differ only by index.

For the preview, `AppUi` gets `previewStatus` (3 downloading, 4 restart, 0 none) and `previewVersion`, and `RegisterAppUi` copies them into the services. A version string that does not fit `preview_version` is left out rather than cut short, because a truncated version could name a different one. The test should pin down a few things in both hosts. The drawn label must match the step. Clicking the label must be handled and refresh the UI, but open no URL and show no menu. A click elsewhere must still show the menu.